The payroll list form builds its own SQL. It runs the period query for the combo box, looks up workplace codes and names for the XML declaration prompt, and builds the delete condition for a payroll record, all inside UI code. None of this can be checked without opening the form. The list's query, search fields and sort order are also set member by member in the constructor, apart from the query text they belong to. I want this data work next to the payroll list query, with the same behaviour, so it can be reused and tested without widgets.

Right now the TFormPuantajG constructor assigns OriginalQuery from PuantajListesiSorgusu() and then writes AramaAlanlari and Siralama inline. DonemleriYukle opens "select REF, KOD, ACIKLAMA from TBL_DONEM order by YIL desc, AY desc, REF desc" and fills ComboDonem row by row. XmlOlustur loops over the workplace refs, queries TBL_ISYERI for each one and builds "KOD - ADI", or the bare number if no row comes back. PuantajSil builds AnahtarKosulu(puantaj) and calls DM->KayitSil on DM->Puantaj. The logic itself is fine. The problem is that it is bound to the form, so the only way to exercise it is through the UI.

The helper file already owns the list query and PuantajListesiSicilleri, which takes a TQonDM, so that is where these pieces go. I'll give the sort order its own function and bundle query, search fields and order into a listesorgusu::Tanim, which the form passes to ListeTanimla. I still need to confirm that ListeTanimla sets the same three members the constructor sets today. The period and workplace helpers return plain data: a list of TListeOgesi with text and value, and a QStringList. That way the form only adds items or shows a prompt. They take TQonDM because they only need OpenSQL. Deletion needs the Puantaj table object, which lives on TDM, so that helper takes TDM and the include switches from qondm.h to dm.h. I prefer this to putting payroll-specific methods on TDM, which should stay generic.

The behaviour has to stay the same. An empty period table gives an empty list and an empty combo. A workplace ref with no row still shows its number. A row without a payroll record still gives "REF = 0", which deletes nothing, and I'll keep that comment next to the helper. The helpers don't catch VemoError, so the form's existing catch blocks in DonemleriYukle and PuantajSil still show the messages. I need to check whether the workplace lookup in XmlOlustur sits inside any handler, because it didn't catch on its own before either.

Tests should pin down that periods come back in YIL, AY, REF descending order with text "KOD ACIKLAMA" and the REF as value. Workplace labels should come out as "KOD - ADI" in input order, with the numeric fallback for an unknown ref. The list definition should carry the existing query, the two search expressions and the ordering "TBL_SICIL.ADI, TBL_SICIL.SOYADI, TBL_SICIL.REF". Deleting with an empty key should leave the payroll table untouched.